When no start tour is given, a run begins from the greedy tour on plain edge lengths. That tour usually misses large-scale structure of the optimum that the search's penalised costs already capture, and a single descent seldom repairs it, so short runs end noticeably worse than they need to. The default start should be the greedy tour on the search's own penalised costs. The exception is untimed runs whose trials drift, which end better from the plain greedy tour. Time-limited runs that race several starts must still try three distinct greedy tours.

When the caller gives no tour and candidate building finds none, `first_tour` falls back to `detail::construct_tour(inst, cand, rng, 0.0)`, which is the greedy tour on plain costs. The search itself, though, ranks edges by c(a, b) plus the ascent's node penalties. Those costs put the 1-tree's edges first, so a greedy tour built on them shares more of the optimum's large-scale shape. The trials afterwards mend local faults but rarely that shape. The gap shows mostly when there are few trials. On the renumbered TSPLIB copies, one trial ends at 0.170 % above optimal from the plain greedy tour and 0.138 % from the penalised one. A full penalty also beats half or one and a half times it on the subset measured.

The exception is drift. Untimed symmetric runs of `DRIFT_NODES` or more accept slightly longer tours during their trials and restructure the tour on their own. There the plain greedy tour ends better: pcb3038 gives 0.037 % against 0.057 %. So the penalty has to depend on whether drift will actually happen. Today `drift` is computed inside the run loop, after the start tour is set. I'll move it before the loop and derive `start_penalty` from it. The penalty is 0.0 when drift holds and `max_trials > 1`, and otherwise a named full-penalty constant. With one trial nothing drifts, so the penalised start is the right one. `first_tour` gains a penalty parameter and passes it only to the final `construct_tour` call. A caller's tour, a tour found while building the candidates, and the ATSP path keep their current behaviour. Later runs still use `construct_tour` with 0.3 and no penalty. I considered always penalising and letting drift cope, but the pcb3038 numbers argue against that.

There is a knock-on effect in `several_starts`. Its extra starts use `START_PENALTIES{1.0, 0.5}`. With the first tour now greedy at full penalty, start 2 would duplicate the initial tour and waste its time share. Several starts only run under a deadline, so drift is false there and the first tour is always penalised. Changing the array to `{0.0, 0.5}` keeps three different tours: penalised, plain and half. The surrounding comments and the log text "on penalised costs" become wrong, so the log line changes to "from another greedy tour". The several-starts test parses that string, so it needs the same update.

One edge case needs a look. When `cand.pi` is empty, I assume `construct_tour` with a nonzero penalty degrades to plain costs. `several_starts` already guards on `!cand.pi.empty()`, but the first-tour path has no such guard, so I should confirm that behaviour in `construct_tour`.

Runs with a caller's tour are unaffected. Any existing tests that assume the plain greedy start under a bounded trial count may shift in cost. They should still pass validity checks, but tests pinning exact costs would need updating.

For a new test, I'll take 1,000 random Euc2D points and first assert that the plain and penalised greedy tours differ in cost, so the test can tell them apart. Then I'll solve with `max_trials` 1 and 2 under the default untimed settings. The "Initial tour: cost = " log line should match the penalised greedy cost for one trial and the plain cost for two. That pins down both the new default and the drift exception, which depends on 1,000 being at or above `DRIFT_NODES`. The several-starts test should keep asserting three distinct start costs with the new label.